FindUnit, the search for one UTF-16 unit in a range, is slower than it should be and is built differently from the other scanners. It always reads four units at a time through its own 64-bit helpers. The neighbouring scanners read sixteen bytes at once where the processor has the vector instructions for it. After finding a block that contains a match, FindUnit also rescans that block one unit at a time. I want it to run as fast as the other scanners and to return the same results: the first matching unit, or end when there is none. I also want only one set of word-at-a-time helpers in the scanning code.

Today FindUnit sits apart from the step-based helpers. The header has kLanes, kHighBits, Load and SomeBelow, all fixed to uint64_t. FindUnit uses them to XOR four units against a repeated pattern and to skip while no lane is zero. Once it stops, the scalar loop walks forward to the exact unit. Meanwhile the header already has a step abstraction: StepAtMostOr and StepAbove, with kStepUnits and FirstFlagged. This uses SSE2 compares and movemask where available and a Word fallback otherwise. The Word fallback defines LoadWord and WordBelow, which repeat what Load and SomeBelow do. So FindUnit misses the wider step and carries a second copy of the same bit trick.

My fix is to give the step abstraction an equality test, StepEquals, in both branches. With SSE it is a single _mm_cmpeq_epi16 followed by a movemask. In the Word branch it is WordBelow of the loaded word XORed with c * kWordLanes. The Word StepAtMostOr already builds that same expression inline, so it can call StepEquals instead. FindUnit then loops over whole steps while end - p >= kStepUnits, and returns p + FirstFlagged(found) on the first nonzero mask. The existing scalar loop handles the tail.

I could keep the Load/SomeBelow helpers and only widen them, but that leaves two copies of the same idea and still skips the vector path. Returning straight from the mask is correct in the Word branch as long as only the lowest flag is trusted. WordBelow can falsely flag units above a real zero because of borrows, but countr_zero picks the lowest bit, which is the certain one. The SSE mask is exact, and dividing by 2 turns its byte positions into units. Casting c to short for _mm_set1_epi16 is harmless because the compare is bitwise. A c of 0 also works, since XOR with zero leaves the units as they are.

Once FindUnit stops using them, kLanes, kHighBits, Load and SomeBelow can go. I still need to grep for other users first. Tests should cover a match at every position inside a step and in the tail after the last full step, and no match returning end. They should also cover c above 0x7fff, c of 0, and two adjacent matches or a match next to a unit one above it, to make sure borrows never move the result.